Several forms each carry their own copy of a small helper that builds a named, plain-text label, and some also copy a button helper. The copies already differ slightly and can drift further. Forms should share one way of making these controls so they behave alike.

In this file, an anonymous-namespace makeLabel creates a QLabel with its text, sets the object name, forces Qt::PlainText, moves it to a QPoint and calls adjustSize. Other forms have near-identical copies, some taking a QRect and calling setGeometry. I want one shared version in the platform layer, pulled in with a using declaration so the call sites here stay as they are. Forms that add their own touches, such as top alignment, fixed twips sizes or turning off autoDefault, can keep thin local wrappers over the shared helpers. This file adds nothing, so its copy can go entirely.

The catch is that these call sites pass a point, not a rectangle. The shared header probably needs an overload that moves the label to a point and sizes it to its content, and I need to confirm that. It must also keep plain-text format so captions are never read as markup. A test should check the object name, Qt::PlainText, the position, and a size that matches the label's size hint for the point form.